On Linux, the drive list treats "/" as the startup volume no matter where the user's home actually lives. On a machine with /home on its own partition, the "startup" badge and the computer's name go to "/", not to the disk that holds the user's files. There is also a second problem. When one file system is mounted in several places, such as btrfs subvolumes or bind mounts, it shows up once, but at whichever mount happens to come first. Sometimes that is a mount that has been covered by a later mount at the same place.

The wanted behaviour is this. The startup volume should be the one that holds the home folder. Each file system should be shown once, at "/" if it is mounted there, else at the home's mount, else at its first shown mount. A home on a network share should leave "/" as the startup volume, because network shares are never measured.

Today `describeMounts` walks the entries in order. It marks `isRoot` only for the entry mounted at "/". A mount is browsable if it is "/", or if it is neither pseudo nor a system mount point and its device has not already been shown, which it tracks with a `shownDevices` set. So whichever mount of a device comes first wins. The startup flag is tied to the literal "/" path. `mountedVolumes` then reads /proc/self/mountinfo, stats and statvfs-es each browsable local volume, and gives an unlabelled root the host name.

The core issue is that the function knows nothing about the home folder. I'll pass `home` in, defaulting it to "/" so existing callers keep their meaning. I'll find the entry that holds a path: the deepest mount point above it, preferring the later of equal-length mount points, because a later mount at the same place covers earlier ones. I apply that to "/" to get `top` and to `home` to get `startup`. If the home's mount is on a network file system, or nothing holds it, startup falls back to `top`. A remote volume never gets probed for capacity, so it could not sensibly be the startup drive.

For de-duplication, a first-wins set is not enough, because the preferred mount can come after another mount of the same device. I'll do a first pass that decides, per device, which entry index is shown. An entry is eligible only if no later entry has the same mount point. On top of that it must be `top`, be `startup`, or be neither pseudo nor at a system mount point. The first eligible entry claims the device. A later entry can replace it only if it is `top` or `startup` and the current holder is not `top`. That gives the order "/", then home, then first. The second pass marks an entry browsable when it is its device's chosen index. It sets `isRoot` when it is the chosen index of the startup entry's device. So with btrfs "/" and "/home" on one device, "/" carries the startup badge.

Edge cases:
- A tmpfs home is a pseudo file system, but it must still show, because it is the startup volume.
- A mount covered by a later one at the same point must be hidden, even if it came first.
- When the home's device was first mounted at /srv and again at /home/me, the home's mount should win over /srv.

Overlay or live-image roots stay visible, because `top` is always eligible unless it is covered.

To test this without the real mount table, I'll split `mountedVolumes` into `volumesOf`. It takes the mountinfo text, the home, and a capacity probe, a `std::function` returning an optional `Capacity`. `mountedVolumes(home)` keeps the real stat/statvfs probe. The host-name fallback also needs a fix. It checked `!volume.name`, but a non-"/" startup volume already has a name from `mountName`. So I'll track whether a device label was found and use `hostName()` only when it returns something. The header comment for `isRoot` and the signatures need updating. The Mac drives caller must pass its `home`, and other callers of `mountedVolumes` probably need a look too.

Tests should be a parameterised table over `describeMounts` with a home, listing the shown paths and which one is startup. Cases to cover: separate /home partition, btrfs subvolumes of one device, the home's file system mounted first elsewhere, a tmpfs home, an NFS home leaving "/" as startup, and a covered mount at /home.